The USB layer still carries a buffered-transfer path for tuners whose driver reports an old version. This means a second way of moving data, with its own copy, kept working and tested for devices nobody targets any more. Every endpoint should use direct transfers, and the buffered path should be retired along with its tests.

Today UsbDevice checks the driver version, and below the direct-transfer threshold every endpoint after the first reports direct() as false. In that mode, transfers go through a staging copy inside UsbTransfer. A test in this file pins that down by setting driver_version to 0x01050400 and checking that endpoints 1 and up are not direct. Matching tests exist for the libusb backend, which checks the staging buffer and the copy-back on finish, and for the FX2 stream order. Once the version gate goes, those tests describe behaviour that no longer exists, so they are deleted rather than rewritten.

Other files need updates in the same change. Tests that compared against kDirectTransferVersion should compare against kDriverVersion instead. The virtual tuner's default generator test probably moves to core, because the generator source appears to be chosen by the program and not by the usb layer. The remaining tests in this file need a check that none of them still depends on a driver_version field.